The scan reports only logical sizes. For sparse or hard-linked model files, that overstates what deleting a record would actually free. Each record and the summary should also report the bytes the files really occupy on disk. The end-to-end scan test should check these exact values.

The process test for scanning every source currently compares the whole JSON answer against a hand-built expected object. Each record and the summary now carry a disk-usage figure: `diskBytes` per model and `totalDiskBytes` in the summary. So the expected object needs those fields filled in. The fixture builds its large files as sparse files. They allocate no blocks, so their disk usage should come out as zero. The one exception is the cache record at index 2, whose files sit under a real folder, `f.project`. That directory takes blocks of its own, and how many depends on the filesystem.

I won't hard-code a block count. Instead I stat the folder in the test and run the same `allocated_bytes` helper from the model code over it. I assign that to the cache record's `diskBytes` and to the summary total, since every other record contributes zero. The stat call needs `<sys/stat.h>`, and a failed stat should abort the test rather than compare garbage. The test then pins down two things: sparse files count as zero disk bytes, and a directory counts its own allocation.